AngleInArc misses angles that lie just across the 0/360 seam from an arc endpoint. For example, 359.995 is treated as far from a start or end of 0. The near-endpoint tolerance should measure distance around the circle, so arcs touching 0° behave like arcs anywhere else.

Right now AngleInArc normalizes the angle and both endpoints, then returns true early if the plain absolute difference to either endpoint is under kNearAngle. That difference is linear, so an angle of 359.995 against an endpoint of 0 gives almost 360 and fails the margin check. It then falls into the clockwise/counterclockwise range logic, which can reject it even though on the circle it sits right on the endpoint. I'm assuming normalized maps into a range like [0, 360), which is probably why the seam shows up only there; that's worth confirming.

The fix is to replace the raw difference with a small local lambda that takes min(d, 360 − d). With both values in one 360-wide range, that gives the circular distance. It's cheaper and clearer than re-normalizing a difference, and it only needs <algorithm> for std::min. The later range logic stays untouched. Tests should cover an angle just below 360 against a start or end of 0, and one just above 0 against 360-ish endpoints, in both directions. They should also confirm that angles far from the seam still get the same answers as before.